The program forgets everything between runs. Each start opens centred with default split settings. There is no list of recently opened books, and the file dialogs start in no particular folder. Users who split books often want the window to come back where they left it, and their split settings to come back if they choose. They want recently opened books under 操作, and a way to return the settings to their defaults.

Today CMainFrame builds its menus in Create: 操作 ends with a separator and 退出, and 查看 holds the toolbar toggle and the language submenu. Its only signal is LanguageChosen. closeEvent stops a running view and accepts, and nothing outside learns that the window is going away. Persistence itself lives in a UserSettings layer. The frame's job is to offer the menu surface and tell the app object when to act. So I give the header a recent-books submenu pointer, a checkable 记住设置 action, and a 恢复默认设置 action, and I expose all three so tests can reach them. ShowRecentSources rebuilds the submenu from UserSettings each time a source is chosen. Three signals go out to the app: RecentSourceChosen, RestoreDefaultsChosen, and Closing. Closing is emitted only after the user has agreed and the run has stopped, which is the last moment to store the window position and form.

I keep the frame from touching the view's form directly. That matches how LanguageChosen already hands work to CSekatoApp, which can refuse while a run is active. For edge cases, an empty list shows a disabled placeholder, and an ampersand in a path must be doubled so it shows instead of becoming a mnemonic. Tests should check that the submenu lists newest first with numbered keys, that choosing an item emits the stored path unchanged, that the checkable action mirrors UserSettings::RememberForm, and that Closing fires only when the close is accepted.